The same loop that maps every FPGA register block out of /dev/mem and then sets the derived pointers is copied into the sim fixture, the keyer tests, the control tests, the benchmarks and accessory bring-up. The copies already differ in how they handle a failed mmap. One shared routine should do the mapping so every caller behaves the same way.

Right now map_fpga walks fpga_blocks itself. For each block it sizes the mapping as pages times platform->page_size(), mmaps it at the physical offset, returns false on MAP_FAILED, and stores fpga_base and fpga_size. It then calls fpga_set_pointers. The test fixtures repeat this with ASSERT_NE. The benchmark and the accessory bring-up copies skip the failure check entirely. I want a single map_fpga_blocks(fd) declared in hardware/startup.h. It returns a bool and goes through platform, so that production startup and the tests exercise the same code.

Because it goes through the global platform, map_sim_blocks has to point platform at sim_platform for the call and restore the previous value afterwards. Until now that copy called sim_platform directly. map_fpga still opens /dev/mem and returns false on a bad fd, but it now just passes on the helper's result. A test should check that a failing mmap makes map_fpga_blocks return false, and that a successful call sets fpga_base and fpga_size for every block before the derived pointers are used.